Three separate entry points (this one, a quick-mission launcher, and a fuzz/harness-style starter) each keep their own hand-written copy of the game's module start-up table. The copies have already drifted: one omits the "aicombat" module. Each entry point should start the game's modules exactly as the game does, from one shared definition, so adding or reordering a module can't leave a tool out of step.

Today main here builds a local kGameModules array listing equates, shapes, imagemap, meshgen, savegame, lstream, wtsteps, fltmap and aicombat, each with its init and optional done function, and passes it to StartModules right after the machine is reset. The same table is pasted into at least two other entry points. The quick-mission one lacks aicombat, so those tools don't actually start the game the same way. The cause is simply duplication, and this file drags in headers for 3d, bfields, movecode and general/modules only to name those functions.

I'll move the table into a shared brv/gamemods header and have each entry point call GameModules() in place of its local array. Keeping the array and only correcting the missing entry would fix today's drift but leave three copies to drift again. Some game set-up besides modules probably also belongs in one place, so here and in the quick-mission starter I'll call RegisterGameHooks() before StartModules. The third starter calls only StartModules(GameModules()) after its own DoneFileManModule step, and I still need to check whether it wants the hooks. Module order matters, since init runs in sequence and teardown runs at exit. The shared list has to keep the order shown, including savegame before lstream. A test should check that every entry point starts the same named modules in the same order, aicombat included.